Native functions made from method rows misbehave in a few ways. Applying inspect.markcoroutinefunction to one fails, because the coroutine marker can only be read, never set or deleted. The default values a call falls back on are held without a reference, so altering the stub's __kwdefaults__ can leave a call using a freed object. Listing a module's definitions can crash when building those objects loads another module. Native functions should accept the marker like ordinary functions, keep their defaults alive, and survive that kind of re-entry.

Today a NativeFunction keeps its defaults array as borrowed pointers into the stub's __defaults__ tuple and __kwdefaults__ dict. The tuple is fairly stable, but the dict is mutable: anyone who deletes or replaces a keyword default through the stub frees the object while f->defaults still points at it, and the next call that leaves that parameter out hands a dead object to the body. I will make the defaults owned: Py_NewRef for positional ones, PyDict_GetItemRef for keyword ones, with errors checked. fn_traverse visits them and fn_dealloc clears them. Because the function object is stolen into an nb::object before the loop runs, a failure partway would run dealloc on uninitialised slots. So I null every name and default first, along with the new marker field.

Owning a snapshot means that mutating __kwdefaults__ no longer affects calls. Rather than pretend otherwise, get_kwdefaults will return a copy of the stub's dict, with None and errors passed through, so changes made to it visibly go nowhere. __defaults__ is a tuple and can stay as it is.

The coroutine marker is currently a getter that looks up inspect._is_coroutine_mark for Coroutine rows and raises AttributeError for the rest. inspect.markcoroutinefunction assigns _is_coroutine_marker, which fails with no setter, so a sync row wrapped in an async-returning shim cannot be marked. I will store the marker in the object. The getter returns it or raises AttributeError. The setter accepts any value and allows deletion only when something is set. Async rows get marked at creation by calling inspect.markcoroutinefunction itself, instead of copying a private inspect name. The marker then has to be visited and cleared like the other references.

I also want a few smaller fixes. get_signature can run Python code while importing inspect and computing the signature, and another thread may fill f->signature meanwhile. Assigning over it would leak the earlier one, so the first result stays and the late one is dropped. In definitions(), I iterate the registry by reference while building dicts and class objects, which can run host code that loads a module and grows the registry, probably reallocating it under me. Copying the ModuleInfo before use avoids that. override_of currently short-circuits through finds_own, which depends on _PyType_Lookup and on reading the instance dict. That helper goes away in the other file, so the plain getattr check carries the decision. The keyword binding loop can fold its identity pass and comparison pass into one, since parameter names are distinct and the result is the same.

The all-positional fast path in fn_vectorcall goes too. Every call goes through bind, which gives a single route for filling parameters, so the fast path's conditions on kwnames, n_positional and n_params cannot drift from bind's. The coroutine object no longer shares one allocation with its frame, so the comment on run changes too. A fast path could be added back later if profiling asks for it.

Tests should check several behaviours. inspect.markcoroutinefunction on a native sync function should make inspect.iscoroutinefunction true, and async rows should report true from the start. Deleting the marker twice should raise AttributeError. After deleting a key from stub.__kwdefaults__, a call that omits that argument should still get the original default. Mutating fn.__kwdefaults__ should not change calls. Calling definitions() while a definition loads another module should not crash. Keyword binding, including names that are equal but not interned, should behave as before.